The "throw away pending bytes without waiting" loop is written out twice, once for plain sockets and again for TLS, and the TLS copy already treats "nothing more arrived" differently. One shared behaviour for every transport is wanted, so they cannot drift apart again.

Right now `descarta` is pure virtual in `Transporte`. `TransportePosix` implements it as a loop that receives into a 4096-byte scratch buffer until `maximo` is reached. A zero return sets `cerrada`, and EAGAIN or EWOULDBLOCK counts as success. `TransporteTLS` delegates to `base_` when not encrypted. Otherwise it repeats the same loop through its own `recibe`, but checks only EAGAIN. The loop probably depends on nothing except the virtual `recibe`, so I make it the default body of `Transporte::descarta` and drop the override from the POSIX class. I move the never-blocks comment into the declaration.

TLS keeps an override. It still sends the unencrypted case to `base_->descarta` and calls `Transporte::descarta` otherwise. That keeps one loop without changing who handles plaintext. Other transports that override `descarta` still need a look. Tests should pin down three things for both transports: a clean return when nothing is pending, `cerrada` being set on peer close, and never discarding more than `maximo`.

The two benchmarks each define an identical `Silencio` presentation. I move it into the shared test header as `prueba::PresentacionCallada`, and that header needs `<cstdio>`.